The squash core tests still call the free function mIntelJPEGLibrary::EncodeDib to produce the reference JPEG bytes. The library's encoding entry point is changing to an encoder object, so those calls need updating. The tests should build the expected output through that interface, so that they still check exactly the bytes the squash core writes and the quality-versus-size assumption on the corpus frame.

In SquashCoreTest, EncodeDib is called in two tests to get reference output. One is ChoosesWhatThePlainDiskScanChoosesAndWritesItsBytes, where the size at quality 51 is appended to the limits and, for the 33-wide frame, the size at quality 50 must be larger. The other is ContinueAnywayAndALimitThatCannotBeMet, where the bytes at c.quality are compared with what readAll(output) returns. The library is probably moving encoding onto an Encoder object. The tests have to call the same path the squash core now uses, otherwise the reference bytes could drift from what gets written to disk. I construct a temporary mIntelJPEGLibrary::Encoder() at each call site and call Encode(s.dib, quality) on it.

I am not sharing one encoder across the cases, because that could carry state from one encode into the next and weaken the byte-for-byte comparison. With a fresh default encoder per call, every reference encode stands alone. The assertions, limits and expected result text remain unchanged. The tests should still show that the quality-50 output is larger than the quality-51 output for the corpus frame, and that the written file matches the reference encode exactly. I still need to check that a default-constructed Encoder matches the settings the squash core uses.